Thin lines that run up and down within a single pixel column, such as the shafts of most arrows, always go through the general pen rasteriser, even though they touch only a handful of pixels in one column. Asking whether such a line would leave the picture unchanged always answers no, so short ones drawn over pixels already of their colour are redrawn and reported as changed on every frame. I want these column lines drawn as cheaply as the thin horizontal spans already are, and recognised as no-ops when they change nothing, without altering the pixels they produce.

Today rasterise has one shortcut for thin strokes: thinSpan catches a line with deviceWidth_ of 1 lying on one pixel row inside the picture. It returns nothing when changesNothing says the pixels already match, handles repeating rounds through heldBack, and otherwise fills the span and calls touch. Everything else, including a thin line whose two ends land in the same pixel column, falls through to rasteriseWithPen, which is kept out of line because of its set-up. leavesAsItIs likewise knows only the thin span and the wide horizontal pen row, so a vertical arrow shaft is never judged unchanged.

The cause is simply that the column shape has no case of its own. I am adding the counterpart of thinSpan, a thinColumn check. It keeps the same constraints as the span check: a thin pen, both x ends and the smaller and larger y inside the picture, and both x values truncating to one column. From that it yields the column and the first and last rows. A columnChangesNothing check, the mirror of changesNothing, walks down the column by width_ and compares each pixel with the stroke's colour. I use it in both rasterise and leavesAsItIs, so the two always agree. I could instead teach thinSpan to accept both orientations, but the span path is bound up with rounds through heldBack and the round's row. Column lines do not join a round, so keeping them separate is clearer.

Rounds still matter here. A round that repeats may be holding back lines on round_.row. If that row lies between ya and yb, those pending lines will change a pixel in this column before this line is drawn. So the unchanged check must give false in that case. When the column line does draw, I call forgetRound first, because the line breaks the repetition. I still need to look at exactly what forgetRound does with held lines, to be sure it leaves them in the right order. I also cap the check at 8 rows, as "short" is what makes scanning cheaper than drawing. Longer columns just report false and get drawn.

The fill must match what rasteriseWithPen would give for the same stroke: exactly rows ya through yb in column x, with no pixel at either end left out or added. I need to compare against how the pen path handles endpoints before trusting it. fillColumn has to exist beside the span fill, and touch gets the one-column rectangle.

Tests should draw thin near-vertical lines through both paths and compare pixels and returned rectangles. They should check that leavesAsItIs is true for a column of 8 rows or fewer over matching pixels, and false for a longer one. It should also be false when one pixel differs, or when a repeating round holds lines on a row inside the column. Lines that cross columns or reach outside the picture should still use the pen.